The expression evaluator sources and their neighbours are formatted inconsistently. Function definitions put the opening brace on its own line while control blocks attach it. Short `if` and `for` bodies sometimes sit on the next line and sometimes do not. Trailing comments use different spacing, and long calls wrap in different ways. This makes review noisy and causes churn whenever someone reformats a file they touch. I want these files to follow one uniform style, so that reformatting later is a no-op. Behaviour, messages and public names must stay exactly as they are.

This file holds the program cache, the calculator-call evaluation, the spare-buffer pool and the `ExpressionEvaluator` methods. Its functions mix two brace styles. Every free function and member definition except the one-line destructor, such as `cache()`, `cacheKey`, `getProgram`, `takeBuffer`, `giveBack` and `run`, opens its body on a separate line. The `if` and `for` blocks inside them, and the `namespace` block, attach the brace. Single-statement bodies like `if (it != cache().programs.end()) return it->second;` are split across two lines. Long `throw expressions::eval(...)` calls are wrapped by aligning under the first argument, which pushes the message text far to the right and forces awkward breaks inside the `_()` call.

The cause is not a bug but a style that was never applied uniformly. The other files in this area show the same drift. The compiler's helpers (`describeDimensions`, `findBuiltin`, `trimmed`, `join`) have it, and so do the lowering and block kernels (`Lowering::lower`, `unaryBlock`, `binaryVV`). The mesh-domain structures also use two spaces before trailing `//` comments where the rest of the code uses one. So I want one style everywhere: attached braces for function definitions too, short guard bodies on the same line, one space before trailing comments, and long calls broken after the opening parenthesis with a continuation indent.

I would rather run the project's formatter over these files than hand-edit them. Hand edits would fix today's spots and drift again. The formatter's settings probably need a look first, so that they actually produce attached function braces and allow short `if` and `for` bodies on one line. Otherwise the next run would undo the change. I will not exempt function definitions to keep the old brace placement. That exception is exactly what makes the files look inconsistent now.

The main risk in a mass reformat is an accidental semantic change, so I will check a few places carefully:
- Every `_()` message string, such as "Error in expression '%s': its dimensions depend on itself: %s'%s'.", must stay byte-identical. Only the surrounding line breaks may move, because translations are probably keyed on that text.
- Dangling-`else` structure must not shift when bodies join onto one line. `findBuiltin` keeps its `for` on one line and the nested `if` on the next, which is fine.
- Comments that explain invariants must survive intact. Examples are the note on why `Cache` is never destroyed and the register-aliasing comment in `lower`.
- Template declarations that grow too long, like `binaryVV`, will move the `template <class F>` onto its own line. That is harmless.
- The `kBuiltins` table only has its column alignment adjusted.

Nothing else in the code needs to change: no signatures, no constants such as `kMaxCached` or `kMaxSpareBytes`, and no control flow. Headers and the remaining sources in the module probably deserve the same pass, so the style does not split by file. That needs a look rather than an assumption.

For testing, the existing evaluator tests should pass untouched. They cover things like the dimension self-dependency error, the undefined-result path in `evalSingleValue`, and the multi-step `evaluateVariable` and `continueEvaluatingVariable` handshake with its state text. It is worth pinning the exact wording of at least one reformatted error message in a test, so that a future reformat cannot silently alter it. A check that running the formatter again yields no further edits would keep the style from drifting.